The checker's note for a scenario file that nothing reaches reads "no GOTO or CALL from INIT on leads to this file". That wording is awkward and easy to misread. It should say plainly that no GOTO or CALL on the way from INIT leads to the file. The test that plants this case should expect the new text.

In the Checker, a file whose from_init flag is false gets an Information finding at offset 0 with the message "no GOTO or CALL from INIT on leads to this file". The phrase "from INIT on" reads badly, so I am rewording it to "no GOTO or CALL on the way from INIT leads to this file". Only the text changes. The severity, the offset and the condition stay as they are. While I am in the Checker, I am also rewording the warning about loops without a wait so that it says what the player sees. The rest of the edits in nearby files are line wrapping and a WaitTest alias, and none of them change behaviour.

The parameterised test "a file INIT never leads to" plants INIT with a bare END and LOST with "fault: END". It has to match the new message exactly and still expect Information on LOST.SNX at offset 0. The test name is built from the `what` field, which I am not changing, so the generated test name stays the same.